The German text-layout test fails in setup on any machine where the old Windows font names ("MS Sans Serif", "Arial", "Tahoma", "System") resolve to something other than DejaVu Sans. This happens, for example, when Liberation or other metric-compatible fonts are installed. The test should measure with DejaVu Sans whenever that font is present, so it runs reliably outside a bare Debian desktop while still checking the widest likely font.

Right now initTestCase loads the German translations and then, for each of the four Windows family names, builds a QFontInfo. It requires that the resolved family be "DejaVu Sans" and otherwise fails with a hint about fonts-dejavu-core. The check relies entirely on fontconfig's substitution. On a system with other replacements installed, Arial probably maps to Liberation Sans, and the whole suite aborts even though DejaVu is available. Dropping the check would let measurements silently run with narrower fonts. So instead I force the choice. I register a Qt-level substitution from each Windows name to DejaVu Sans with QFont::insertSubstitution, and I set the application font's family to DejaVu Sans. That way widgets that use the default font are measured the same way. This needs the QApplication include.

I keep the verification after each substitution. If DejaVu Sans is truly absent, Qt falls back elsewhere and the test should still fail, now pointing to the Debian package. I factor the family name into one constant so the substitution and the comparison cannot drift apart. The other test bodies probably need no change, but they should be checked.